The problems reported for point rows in the profile editor are always in English: an X that is not a point number for a reference point, an X that is not a number, or a Y, f or t that is neither a number nor "-". The rest of the program can run in another language, so these messages stand out and confuse users who work in that language. They should follow the user's chosen language, like the other file and record validation messages.

PointFieldProblem returns one of three fixed English strings built with QStringLiteral. The first, for a reference point whose X holds no valid target, fills in the row, the point type and the text. The second, for a non-reference X that fails IsNumber under the locale, fills in the row and the text. The third, for Y, f or t, fills in the row, a field label taken from a small names table, and the text. None of them can change language, because the function does not know which language the user chose.

I'll add an int language parameter and look up each message through LanguageText with its own TextId. The other validators being converted (CheckMemberViewRecord, the profile Reader, ProjectFileError) use the same pattern. I'll pass all the arguments in one multi-argument arg() call, with the row turned into a string first. Chained arg() calls would rescan text that has already been substituted, so a field value containing "%1" could be replaced again. Chaining does not fix the order of the placeholders, which a translation may need to change. The labels "Y", "f" and "t" stay as they are, since they are field symbols and not words. The early returns for an out-of-range row or field stay unchanged.

Every caller of PointFieldProblem now has to pass the language, and I still need to look through them. The new TextIds also need entries in the language tables. A test should check each of the three messages in at least two languages. It should confirm that the row, the type and the text land in the right places, and that a value containing "%2" comes back word for word.